The retaining-wall compute module still builds the strings that Form2 and Form4 put in their boxes, and it looks up its cover and minimum steel ratio in a suite-wide table keyed by program. Calculation code should return numbers only; the forms own how values are rounded and shown. Each program should own its own section constants so they can be checked on their own. The tests must keep pinning the exact texts of the worked cases: Text20 to Text31, Form4's load boxes and the stem crack row. They must also confirm a cover of 5 and a minimum steel ratio of 0.15.

Right now the compute module has three text builders: Form2Texts, Form4LoadTexts and Form4ResultTexts. Each wraps values in a local Shown helper that does NumToText(RoundN(v, n)). The text builders are the only reason the module includes the numtext header. DesignSection and CheckRow also call suite::SectionConstantsOf(suite::Program::Drelmar) just to read CoverA and MinSteelRatio. The header is being trimmed to pure calculation. It will drop the three text functions and take CrackRow from the shared cracking header instead of declaring its own. The constants become the program's own. So this test file has to stop calling functions that will no longer exist.

The option the code suggests is to keep thin text builders in the tests. I would rather write out, at each use, what the form shows. The Form2 worked-case test keeps a twelve-element array built from Shown with the same precisions: 2 decimals for Kc, Pmax, Pmin and each moment and area, and 3 for each ratio. A comment ties it to Text20 to Text31, and the loop over c.texts stays unchanged. The Form4 load step becomes six texts: NumToText for D1, D2 and D4 as stored, and Shown to one decimal for Mk1, Mk2 and Mk3. The Shown helper these tests already use, seen in the Mk2 and Mk3 round trips through StrictToFloat, covers this, so I need nothing new.

The stem crack row needs care. Form4ResultTexts wrote t[9] as NumToText(rows[0].limit) without rounding. The header comment says the limit is already kept to 0.001. So Shown(rows[0].limit, 3) should still give "1.513". I check sigmaSk to 1 decimal, and sigmaCt and w to 3, against "201.6", "1.28" and "0.231" as before. Those are rows[0]'s fields, which t[0], t[1] and t[2] were. The toe test read Form4LoadTexts(m)[5], which is Shown(m.Mk3, 1). I replace it directly: -35.27 still shows as "-35.3", and that text parsed back is still what CheckSections uses for the toe.

The heel test with a negative moment indexed Form2Texts(r)[3 + 3], which is heel.M at 2 decimals. Written as Shown(r.heel.M, 2) against NumToText(RoundN(r.heel.M, 2)), the comparison is almost a restatement. What it still pins is that the sign is carried into the text, not dropped. The EXPECT_LT on heel.M and the ratio and As checks around it do the real work, and they are unchanged.

The constants need their own pin now that the suite table no longer supplies them to this program. A small test asserts drelmar::CoverA equals 5.0 and drelmar::MinSteelRatio equals 0.15. That matches the FlexuralParams comment that a = a' = 5 for this program. Sibling programs get the same kind of check: the culvert has cover 4.0 and 0.15, and the trough has 5.0 and 0.2. A wrong value in one program then shows up by name, not as a drifted steel area somewhere.

Elsewhere, the forms that filled their boxes from these text functions probably need to build the strings themselves. That needs a look. The RoundN precisions and the unrounded limit must match what they show today. Otherwise the worked-case texts in this file stop matching what the user actually sees.